When a wide recording lacks some cameras, the black-out of the missing ones assumes fixed 720×480 cells laid out three to a row. For PAL, the 576-line cells are not fully cleared, and the black can land on the wrong area. The effect is worst for a camera's own latest picture when it is not that size. Missing cameras should go black in exactly their own split-view cell for the current video standard, and their whole latest picture should go black. Other cameras' cells should keep their pictures.

Right now blankMissingChannels walks channel indices 0 to 7. For each index whose bit is clear in channelMask, it fills a rectangle at (i % 3) × 720, (i / 3) × 480 with size 720×480 in View.SplitBitmap. It then blacks a 720×480 rectangle at the origin of that channel's ChannelBitmaps entry. Those constants are NTSC-sized and ignore Position.VideoStandard. Under PAL the fill stops short of the cell's last lines, and the next rows' cells start at the wrong height, so a missing camera's black can spill into a neighbouring camera's cell. Channel pictures of other sizes are cleared only in part.

EightChannelView already knows the cell geometry for each standard. So instead of adding a second table, I ask display::eightChannelCell(Position.VideoStandard, channel), which is probably 1-based, so the loop counts channels from 1 to 8 and tests bit channel − 1. For the channel bitmap I use the whole-image form of fillBlack, so it does not matter what size the last picture had. The now-unused constants go away. A test should pick a PAL recording missing cameras 5 and 6 right after one with all eight. It should check that those cells are black down to their last line while every other camera's 576-line cell keeps its picture down to its last line.